Several reaction tests each set up the same cell by hand: grains on the analytic series (diff_mode 2, diff_cal 1), a psorp_ct of 4.0, f_eq of 0, and a total of 0.4 for contaminant 1. The same five assignments are copied into three relaxation tests and at least one fault test. This is hard to read and easy to get wrong when one copy drifts. I want the tests to state this setup once, by intent, so each test body shows only what makes it different.

Right now SeriesZeroOrderDecayFollowsItsClosedForm, TenHalvingsWithoutSuccessAreRefused and CapLeavesATenthOfTheWorkingTotal each set the same fields on the ReactionCell state directly. Those fields are soil.diff_mode = 2, soil.diff_cal = 1, iso.psorp_ct(1,1,1) = 4.0, soil.f_eq(1,1) = 0.0 and conc.c_tot(1,1) = 0.4. ReactFaults' LaterLowConcentrationSkipKeepsTheLastHistory does the same. In the first test, c_tot is set only after the bio fields, so the order differs from test to test. That hides the fact that the setup is identical.

I am adding a member on ReactionCell, fast_series_grains(total), next to trace_on. Its comment says what the configuration means physically: all sites in the grains and kd 4, so the grains take up 16 times what the water holds. Each test then calls it with 0.4. A member fits better than a free helper because ReactionCell already owns such presets and has direct access to st. I pass the total as a parameter and fix the other values, because only the amount looks likely to vary between tests.

One ordering point needs checking. c_tot is now assigned before the bio_type and half_time fields, and before the rs.par tweaks. All of these are plain field writes made before react_step runs, so the order should not matter. The decay test still reads por(1) and starts from before = 0.4. I am not adding a new test. The existing assertions, protocol text endings and closed-form decay values should pass unchanged, and they confirm the refactor preserves behaviour.